When a guest has left before their amount is posted to their room, the reopened screen should not offer the usual check or missing step. A user with the right should confirm the charge was collected at the front desk, so nothing stays falsely owed.

The file's opening description says that a screen made anew lists what is still out or owed above its tabs and offers only a check or the missing step. That misses one case. A settlement can end with an amount whose guest has left the room before the posting. Neither a check nor a retry fits there: the room no longer takes the charge, and the money has to be taken at the front desk. The run-tracking comments in the other file are moving the same way. The run's nothingOwed now names "a stay no longer in the room charged" instead of a charge handed to the front desk. Its clear now forgets a run once the charge is confirmed collected at the front desk.

I am adding this exception to the screen's description. For such an amount, the screen offers its confirmation by a user with the right, and nothing else. The screen code that builds that offer, and the check on the user's right, still need a look to see whether they match. A test should check three things. A guest who left before posting produces only the confirmation offer. A user without the right cannot confirm. After confirmation, the run is cleared and no longer listed as owed.